When the player program Vuzaz cannot write the remote-control file, it records why in its settings. The console shows that reason badly. It wraps the player's words in its own "ne peut pas être lu" sentence and files the case as a permission error. It also probably treats a folder standing at the file's name as a player that has gone away.

The trainer should instead see the player's sentence exactly as written, with no error number. The console should switch to forced manual mode and keep the last view on screen. This should work for a read-only file, for a folder the player cannot write, and for a folder sitting at the file's name.

Today, when the player's failure reason is set, the remote-control follow-up prefixes it with "Le fichier de télécommande ne peut pas être lu :" and records the failure as SuiviCours::PermissionRefusee. That wording is wrong. The player already writes a full French sentence, and the fault is in writing, not reading. In the "dossier" case the fault is not even in the file itself. I want raisonManuel() to return the player's sentence unchanged and the failure to carry a kind of its own, EcritureLecteur. The display then has no number to show. A folder at the file's name needs a separate check. The present code most likely reads it as an absent file, which would look like a player that left, so that path has to look at the player's reason first.

Rewording on the display side would leave the follow-up's reason wrong for every other consumer. The fix therefore belongs in the follow-up, and the window only has to show whatever reason it is given. In the window, the manual mark Lman must be visible, drawn in the orange CouleurBGR 0x0080FF, with the reason as its tooltip. Frame2 must show the reason in LabEA. LabDE must show the reason followed by " à :14:05:09".

The text already shown must stay. The view read before the failure, texteVue(1) with page V101 in LabNumPage, must remain after the tic that forces manual mode. Nothing stale from the file should replace it.

The follow-up test becomes data-driven over the three sentences, including the folder placed at the file's name. It expects the reason as it stands and EcritureLecteur on every tic of a probe. Before the recovery step, that test removes the folder and rewrites the file, so that the next probe still ends manual mode. The new window test shows one view, then, in the "place" case, swaps the file for a folder, and sets the reason. It then re-arms the follow-up with setTeleInst and ticks. It pins forced manual mode, the mark's colour and tooltip, both diagnostics labels, the visible panel, and the unchanged view and page number. Afterwards it removes the folder recursively and clears the reason, so later tests start clean.